The music-volume builtin (VolumeBgm) still goes through the swappable event-call table just to set a stream channel's volume. This makes the table bigger for no reason. It also means the tests only check recorded arguments and never what the mixer actually does. I want the builtin to set the stream volume directly, and the tests to check the level each channel really plays at.

Right now VolumeBgm scales the script's volume by the BGM level at kSoundBgmLevel. It divides by ten and clamps the result to 0..kFullVolume, because the front end keeps only 14 bits. It then calls Event_Calls().stream_player_set_volume with the stream player word, the channel, and the same value for left and right. The table entry only exists so tests can swap in a recorder. The default just points at StreamPlayer_SetVolume. I will call StreamPlayer_SetVolume directly, drop the event_calls.h include from this file, and remove the field from EventCalls and from Defaults(). The object-kind and char-effect entries get the same treatment at the same time.

The test can no longer hook the call, so it should drive the real mixer. With no audio device, it puts a steady looping stream on every channel. It sets a starting volume, runs each script, and compares what channel 2 mixes on its own against the level it gives at the expected volume. That test should pin down full volume at 100, half at 50, silence at -1, and clamping on very large inputs.